The record catalogue tests redirect XDG_DATA_HOME with a small guard class defined in the test file. Other tests also need to set an environment variable for one test and put it back afterwards, so the same logic will be copied again unless it lives in one shared place. The two trash tests should use a shared scoped environment helper from the test support code. The delete test also checks the user-facing delete messages; it should cover only what happens to files on disk, with the message wording checked in a test of its own.

Right now the test file defines CDataHomeGuard. It saves qgetenv("XDG_DATA_HOME"), sets the variable to a folder for the guard's lifetime, and in the destructor unsets it if the saved value was empty, otherwise restores it. TrashMovesTheRecordOutOfItsFolderUnlessItIsInUse points the variable at Path("share"). AHomeTrashOnAnotherDeviceMeansDeletingForGood points it at a temporary directory that has to be on another file system. The guard works, but it is private to this file and it has a quirk: a variable that was set but empty gets unset afterwards instead of restored to empty.

I'm replacing it with a general RAII helper in the test support folder, next to qtsupport. It takes a variable name and a value, and both tests construct it the same way the guard was used. I'm making the helper take a std::string value, not a QString, so tests that don't use Qt can include it too. That means each call site converts its path with toStdString(). The other option, moving CDataHomeGuard as it is into a shared header, would keep it fixed to one variable and fixed to Qt, which doesn't meet the goal. The helper's destructor should tell "was unset" apart from "was empty" so the environment after the test is exactly what it was before. I still need to check how it does that on every platform we build.

DeleteRefusesALockedRecordAndReportsAMissingOne also asserts the text returned by DeleteRecordMessage for InUse and Failed, and an empty string for Deleted. I'm taking those assertions out so the test stays about file behaviour. They need to go somewhere else, probably a test next to wherever the message mapping lives. I have to confirm that test exists so the exact strings are still pinned. The new header also has to be added to the test target's build.

After the swap, both trash tests should run unchanged. The first checks that DeleteDisposal returns Trash and that the file leaves Data. The second still skips when /dev/shm shares a device with the test directory, or when the records are not on the home volume. The helper needs small tests of its own: the value is visible while it is in scope, a variable that was previously unset ends up unset, and a variable that was previously set ends up with its old value, including an empty one.